When a bar chart holds many items, every bar is squeezed into the widget's width until the bars become unreadable slivers. I want an optional minimum bar width. When the items don't fit at that width, the chart should scroll horizontally through them instead of shrinking the bars. Changing the sort order should start again from the first item. Without a minimum, the chart should behave as it does today.

Today `geometria` divides the plot width by the total item count to get `passo`, so every item is always in view however narrow it gets. I plan to add a minimum width setting, default 0. When it is above zero, the geometry works out how many item groups fit. It divides by the minimum group width, which is the minimum bar width times the series count over 0.82. The result is clamped to between 1 and the item count. It then records the first visible index, clamped so the last page stays full. A horizontal QScrollBar child holds that index. It is shown only when fewer items are visible than exist. Its geometry, range and page step have to be recomputed after a resize, new data, or a change to the minimum. The wheel can also move it while it is visible. `riordina` resets the scroll bar to 0 because a new order should start at its first item. Painting and hit testing will probably need to use the area above the bar and start at the first visible index. That is worth checking.

The test uses 100 values in a 600-pixel widget with a minimum of 20, which should make the bar appear. It then sets the scroll value to 10. It checks that `primoVisibile` follows and that the leftmost hit-tested item is 10. It checks that a descending sort returns to 0, and that a minimum of 0 hides the bar again.